The venue assignment and double-booking check work on a single global game store, so a benchmark, a test or a snapshot cannot hand them their own schedule. They should work on whichever store they are given. Tests then stay isolated, and the schedule document can own its games.

Today VenueAssigner has a default constructor, and MarkDoubleBookings takes no arguments. Both reach for the global game state: the games, TeamCount, GamesPerRound, RoundCount and GenerateSettings. Elsewhere this state is moving into a GameStore owned by ScheduleDocument as Games. The pairing functions and TimeAssigner already take a store, and the benchmark and test fixture build their own. This header has to follow. I will give VenueAssigner an explicit constructor taking a GameStore reference and keep that reference as a member. MarkDoubleBookings gets the store as a parameter. I prefer a held reference to passing the store into every method, because the assigner keeps state across passes, such as the last Fair round's pool, and that state belongs to one store.

The class is already non-copyable, so a reference member costs nothing. The store must outlive the assigner. In the benchmark it does, because the league owns the document. The .cpp needs every global read switched to m_games, and all callers must pass a store, the GUI and tests included. A test should pin down that assigning on one store leaves a second store untouched, and that the double-booking count still matches ReferenceAssignLocations.